When an overlaid plot shows system event marks or special markers with their text labels, the labels wipe out the trace behind them. Each text comes with a white box that hides whatever curve passes under it, so a peak or baseline near a mark looks broken or missing. On screen and on paper, the labels should draw only their glyphs and leave the trace under and around them visible. The marks and their texts must still appear. This matters because the parts of a chromatogram a user annotates are exactly the parts they need to see.

OPLOT_DrawSystemEventMarks and OPLOT_DrawSpecialMarkers both take a font and write the mark texts ("Valve 2 on", a marker's own text, and so on) straight into the caller's DC. A GDI device context starts with an opaque background mode and a white background colour. Unless these routines change that, every text cell is filled white before the glyphs go down. The symptom fits that exactly: a white rectangle wherever a label stands, cutting the trace.

The fix I intend is to draw the texts in transparent background mode in both routines. I will save the previous mode and restore it before returning, so the caller's DC comes back as it was. I rule out setting the background colour to the paper colour, because an opaque fill in any colour still erases the trace beneath it. Clearing a box and redrawing the curve is also out: it would be far more work and would couple the mark code to the trace drawing. Both routines need the change, not just one, because a plot can carry event marks and special markers at once. I should also check for any other place that writes mark text through the same path.

The test should fill a bitmap in a memory DC with red, standing in for the trace. It then draws an overlaid plot with two event marks from a written log and one special marker, passing a real LOGFONT so the texts are drawn at all. Afterwards it counts the pixels. More than 50 non-red pixels show that the marks and texts really were drawn, so the test cannot pass by drawing nothing. Zero white pixels show that no text background was painted over the field.